Reading or writing a single pixel with `Bitmap::pixel` and `Bitmap::setPixel` is wasteful for formats without a dedicated fast path, such as 1-bit, 16-bit grey, float, CMYK, 48-bit RGB and CIELab. Each call converts the whole scanline into a temporary buffer. A write also re-encodes the entire row, so a one-pixel edit rewrites every other pixel in the row and can shift neighbours in lossy formats. Single-pixel access should cost work for that one pixel only. It should agree with whole-image conversion in every format, and writing a pixel must leave all other pixels untouched, including bits that share its byte.

Today the slow path in `Bitmap::pixel` allocates a `std::vector<uint16_t>` of `m_width * 3` entries, runs `decodeRow` over the full scanline, and picks out the three entries for `x`. `Bitmap::setPixel` does the same decode, patches the three channels at `x`, and calls `encodeRow` over the whole row. That costs a heap allocation plus O(width) work per pixel. A loop over an image through `pixel`/`setPixel` therefore becomes quadratic in the row length. Worse, the write path pushes every neighbour through decode to 16-bit and back. For CMYK, whose encoding picks K from the RGB maximum, and for CIELab, that round trip probably does not reproduce the original bytes, so an unrelated pixel can drift.

The cleanest fix is to let `decodeRow` and `encodeRow` work on a span instead of always the full width. I'll add `x0` and `n` parameters, defaulting to 0 and -1, so every existing whole-row caller keeps its behaviour. Inside, `w` becomes the exclusive end index, `x0 + n`, or the width when `n` is negative. Each loop runs from `x0` to `w`, reading or writing the source at `x` but the rgb buffer at `x - x0`. I considered writing separate per-pixel decode/encode helpers for each format. That would duplicate every format's conversion rule a second time and risk the two drifting apart. A span on the existing row functions keeps one definition per format.

Some formats need more than the index shift. In `encodeRow` for `ie1g` the current code memsets the whole stride and only ORs bits in. With a partial span that would wipe the neighbours sharing the byte. So I memset only when the span covers the full row, which keeps padding bits cleared as before. Per pixel I then either set or explicitly clear the bit. For `ie48RGB` the memcpy offsets differ by unit: the decode source advances by `3 * x0` uint16 elements, the encode destination by `6 * x0` bytes, and the length is `(w - x0) * 6` bytes. The `ie8p` encode case stays a no-op, but `setPixel` already returns early for `ie8p` through `nearestPaletteIndex`, so it never reaches the span path.

With that in place, `pixel` decodes into a stack array of three `uint16_t` with `decodeRow(*this, y, rgb, x, 1)` and builds the colour with `to8`, keeping the existing alpha `a`. `setPixel` builds the three 16-bit channels from `c` (times 257) and calls `encodeRow` for that one pixel, with no decode at all. Neighbours are simply never touched. `ie32RGB` still writes alpha 255 for the pixel it encodes.

Odd positions need care. A span that starts mid-byte in 1-bit must only alter its own bit. A span ending at the last pixel must not spill into padding. Full-row calls must stay byte-identical to before. Because the defaults reproduce `w == width` and `x0 == 0`, the conversion paths are unaffected.

The test should build a source whose width is not a multiple of 8, say 11 by 3, with varied colours. It converts that source into 1g, 16g, 32f, CMYK, 48RGB and CIELab, and checks that `pixel` matches a whole-image conversion to 24-bit RGB at every position. It then writes one interior pixel to white or black, whichever differs from its current value, so a 1-bit change is visible. It must check that pixel reads back as written and that every other pixel, including those sharing its byte, matches the pre-write conversion.